The channel, file-service and memory-file tests are split into many tiny cases. Each builds its own temp folder and files only to check one or two facts, and several repeat the same setup. That makes the suites slower and harder to read than they need to be, and related behaviours are scattered. For example, "opening a channel closes what it held" and "a failed open only records the code" sit in separate cases. I want these folded into a few scenario tests that keep the meaningful guarantees pinned and make clear which behaviours belong together.

Today the Channels fixture has one case for signed versus unsigned reads of a hand-written "\xFE\xFF\xFE\xFF" file. It has separate cases for FreeFile and CloseFile, for a failed open recording "0003 no such file", for reopening channel 4 replacing what it held, and for write and append channels reporting end of file. Each case writes its own files through WriteWholeFile. The file-service and memory-file suites are shaped the same way: ExistsAndSize is separate from MemoryNamesCountOnlyWhileRegistered, and MemoryFile has five cases that each register a block and probe FindMemoryBlock.

The signed and unsigned check does not need its own file. The typed-write test already leaves channel 2 holding known bytes, FE FF FF 55 from offset 4. After its EndOfFile check I can SeekFile(2, 4, 0) and read ReadInt8 as -2, then ReadUInt16 of the following FF FF as 65535. I then seek back and read ReadUInt32 as 0x55FFFFFE. That covers sign extension at 8 bits and zero extension at 16 and 32 bits on data the test itself wrote. It also shows that seeking works after end of file has been reached. I lose the separate ReadInt16 and ReadInt32 checks on FE FF patterns. I judge that acceptable because the write/read-back part of that test already exercises typed reads.

For channels I want one story. First I fill all eight channels from a.txt and check that FreeFile gives -1. I close 5 twice and check it gives 5. Then I reopen 4 on b.txt and read "B", then try gone.txt on 4. The old reopen case ended with FreeFile being 0 once everything was released. In the merged test, FreeFile must return 4, not 5. That proves the failed open released what channel 4 held and that the lowest free slot wins. ErrorText should read "0003 no such file", and a following successful open of b.txt must reset LastErrorCode to 0. The write/append end-of-file case has no natural home in this story. I still need to check whether that behaviour is covered elsewhere before I let it go.

In the file-service suite I merge disk existence with memory-block existence. The negatives become one loop over the missing file, the temp directory, the expired memory name and a well-formed name of unregistered memory. Each EXPECT streams none.c_str() so a failure says which input broke. The FileSize error-code checks stay unchanged. ConvertToForwardSlashes moves into the directory test's tail. The empty-string check goes, since it adds little.

For MemoryFile, one test can hold a const readOnly block that FindMemoryBlock finds but FindWritableMemoryBlock rejects. In an inner scope, a moved-from registration reports Registered() false, while the move target is found writable. The same scope probes the wrong-size and wrong-address names. After the scope, MemoryFileName(block) must no longer resolve, which covers deregistration on destruction. The repeated-registration counting case and the backslash MediaNameResolver case fall out of this shape. I should confirm whether they are still worth keeping somewhere.

What the tests must pin down are the boundaries: exact byte values after seeks, FreeFile choosing 4 over 5, the error text and its reset, and that the moved-from object is not registered and expired names are not found. Ordering inside each merged test matters now. Every assertion depends on the state the previous step left, so I keep each step's comment short and state the expected state explicitly.